The Gui class holds the element windows and the refs windows itself, as bare lists of path and id, together with a shared counter, their drawing and their XML panes. This makes the class heavy and makes each kind of window hard to change or test alone. Each kind of window should own its entries and drawing. Windows should also ask for navigation without reaching into Gui. What the user sees must not change.

Today Gui has two std::list<WindowEntry> members, a windowCounter, OpenElementWindow and OpenRefsWindow methods, DrawRefsWindow, and an ElementXmlPanes member. HandleShortcuts builds the window names by joining strings, "Refs to " + path + "##" + id for a refs window and path + "##" + id for an element window. I am moving each kind into its own object, ElementWindows and RefsWindows, each holding an `entries` list, and the name now comes from WindowEntry::Name with an optional prefix. Opening becomes a free function that takes the Gui, so the two kinds can still share one id sequence. Windows record their requests in a NavigationRequests member, and FollowNavigation carries them out once a frame, so they no longer call Reveal directly.

Every test that reads gui.elementWindows or gui.refsWindows now has to go through `.entries`. That includes this Open Ref test, which checks that exactly one window opens and that it is on /P/Target. The calls to OpenElementWindow in the tests need updating too, to the free function that takes the Gui. The GuiWindows test should still pin down the shared counter: ids "0" and "1" for the element windows, then "2" for the refs window. Closing by name must keep matching the "##id" suffix, and an unresolved window must stay open until it is closed.